The tree list's node and tree classes give no way to read the key and parent field names the view was set up with. A node's parent reference also cannot be reassigned. Callers that rebuild or reattach the tree need both. The parent reference should be writable on its own, without moving the node among its parent's children.

Today TMemRecViewEh exposes NodeParent() as a read-only static_cast of FParent, and TMemoryTreeListEh offers RecordsView() but nothing for the tree settings. To learn which fields link records, code outside the tree has to reach into the records view. I'll add KeyFieldNames() and ParentFieldNames() on the tree list. Their bodies probably just forward to the records view's settings, and that still needs checking where the view stores them. I'll also add SetNodeParent(), which only assigns FParent.

I'm not making the setter a second MoveTo. That would duplicate the existing move logic. The setter changes only the reference, and I'll say so in a comment so nobody expects the child lists to follow. The test should check the two names ("Id", "Parent"). It should check that after SetNodeParent both old and new parents' NodesCount stay unchanged, and that restoring the original parent leaves the rows in their first order.